Laying out report cells is slow because each one-line cell still needs its width measured, even when it is plainly narrower than its column. The quick path should decide such cells without that measuring. Aligned (right or centred) lines should be placed from the layout they are drawn with, so they no longer depend on a separately stored line width. The quick-measure test must keep holding without comparing line widths.

Today every TextLine carries a `width`. The full layout fills it from `naturalTextWidth()`, and the quick path fills it from `QuickWidth`. DrawBand then uses that width to work out the free room for right and centred cells. That forces the quick path to measure exactly even when a plain ASCII line obviously fits. I mean to drop the field and have `Draw` take the room and a Qt alignment, so the offset comes from the drawn layout's own line. Then LayQuickly can accept a line from cheap bounds on the sum of advances, or reject it, before falling back to exact measuring. The layout and its glyph runs for drawing can be cached per paragraph.

In the test, `measure.LayInFull(text, 1e7).lines.front().width` no longer exists. I'll take the natural width from `measure.Width(text)`, which I expect to match the unbounded layout's line width. That needs checking, since the test widths natural ± 0.3 and natural + 1 are meant to sit right at the break boundary. The per-line width assertion goes away. The test should still compare starts, lengths, ascents and heights across both italic settings. The header comment should note that what is drawn comes from the layout, which is why widths need not agree.